The message boxes Shotwire uses to ask and inform users tell a screen reader very little. When no title bar is shown, or a reader only announces the box itself, the user cannot tell what the box is about. A box should present itself with its title as its name and its full message as its description, and the plain message and the message-with-checkbox variant should behave the same. This matters because the rest of the app is being made usable by keyboard and screen-reader users, and prompts are where they must make decisions.

Today both QtPrompts::message and QtPrompts::messageWithCheckBox build their QMessageBox the same way. Each passes the icon, the title (falling back to "Shotwire" when m.title is empty), toBoxText(m.text), no buttons and a parent into the constructor. Each then adds the buttons from m.buttons and sets the default button. Neither sets an accessible name or description, so assistive tools get nothing beyond what Qt infers by itself. Adding the accessibility calls to each copy would mean writing the same block twice, and the two copies would drift apart.

I'll pull the shared setup into a QtPrompts::fill(QMessageBox&, const Message&) helper. It computes the title once and sets the window title and the text through toBoxText. It sets the accessible name to the same title and the accessible description to the raw m.text, not the box text. Then it adds the buttons and the default button as before. Both callers construct the box with only the icon, empty title and text, no buttons and their parent, then call fill. message still uses parentWindow(), and the checkbox variant still uses nullptr so it stays centred on screen. The checkbox, its accessible name and its font stay where they are. fill needs a declaration in the class header.

A test should check three things. The accessible name equals the title, or "Shotwire" when the title is empty. The description equals the message text. The buttons and the default button are unchanged. It should cover both entry points, through a box the test can inspect before exec, probably by calling fill directly on a QMessageBox.